The compound-document writer can only take the workbook stream from a single readable device. It copies that many bytes from it in chunks. A stream built from several parts, such as globals followed by sheet substreams held in temporary files, must therefore first be joined into one device. That means an extra full copy of what can be a very large report. The writer should instead let the caller write the stream's bytes directly into the output in place, with the announced size still respected. The single-device entry point should keep working as it does now.

WriteCompoundFile currently checks the size against kMaxStreamSize and computes the layout. It writes the header through a TSectorWriter, then calls CopyStream, which reads the source device in kCopyChunk pieces, raises RaiseXLSCannotRead on a short read, and pads with zeros up to whole sectors of CompoundStoredSize. After that come the allocation table, the extra table and the directory. The only thing fixed to a device is the middle step, so I want an overload that takes a callback (a std::function taking the output QIODevice and returning bytes written) and hands it `out` right after the header. The existing signature becomes a thin wrapper whose callback is CopyStream. I considered letting the callback write through the existing TSectorWriter, but that would expose a type internal to this file. Passing the raw device is simpler, and the parts writer can append each piece with its own copy routine, probably the temp file's new CopyTo.

Padding has to move out of CopyStream into WriteCompoundFile. A callback cannot know the stored size, and the padding is computed from what was written. CopyStream now builds its own TSectorWriter over `out` for error reporting and returns streamSize. One thing I need to check is whether TSectorWriter buffers or tracks a position. The outer writer and the callback both write to the same device in sequence, so that only works if each Write goes straight through. I should confirm this before relying on it.

The sizes are already baked into the header, FAT and directory. If the callback writes a different count, every later sector shifts. I assert written == streamSize, since this is a programming error rather than an input failure, and read or write failures should still throw from inside the callback. The edge cases are an empty stream, where stored size and padding are both zero, and a stream smaller than 4096 bytes, which pads up to the minimum stored size. Tests should check that a multi-part stream produces the same file as a single device with the same bytes, and that existing XLS output, including large shared-string tables, is unchanged.